The type that stands for the person who logged on is still called TDGUser. The name is unclear and says nothing about what the type holds. It should read as the logged-on user wherever audit, permission, print and logon code takes it, so the code is easier to follow.

In this file, recordAudit and recordForcedPrint each take a const security::TDGUser& to fill in who acted. logOn returns that type and builds it from ID, LogonID and Permissions. It is also passed through requireOperation, refusalMessage, mayPrintDespiteErrors and FindingsDialog. The type is being renamed to LogonUser, so this file has to follow, or it will stop compiling against the new declarations. Only the parameter types change here. The audit SQL, the merge of Changed entries and the forced-print insert stay as they are.

I am doing a plain rename rather than a type alias, so the old name does not linger. That means every forward declaration of struct TDGUser in headers, and the test doubles overriding AskPrintDespiteFindings, must change at the same time. Otherwise an override or a declaration will not match. The related permission type TDGUserPermission keeps its name for now, and I should check that leaving it is deliberate. The existing audit and logon tests should pass unchanged once they compile, which pins the rename down as behaviour-neutral.